The article grid can't be sorted from its header today. Clicking a column caption does nothing, and nothing shows which column the page is ordered by. Users want three things. A click on a sortable column's header should ask for the pages sorted by that column. The sorted column should show an up or down arrow. The keyboard should have the same action, Ctrl+O on the focused cell's column. Columns also need to stay readable. Captions, numbers, barcodes and codes are sometimes cut off, and the picture column can become narrower than its "IMMAGINE" caption when rows are small.

Right now the header is built with setSectionsClickable(false), so a click is ignored. paintSection draws only the wrapped caption, inside a fixed captionRect that is a static function insetting the section by a few pixels. The grid has no signal for a sort request and no way to be told the current sort. Column widths come only from the column definitions. The one exception is the picture column: TrackBarPropertiesChange and setModel both set it to exactly m_rowHeight, so at small row heights "IMMAGINE" can't fit.

The sort itself belongs to whoever owns the pages, since the order probably comes from the server. So the grid should only ask. I'll make sections clickable and connect sectionClicked. When the column passes IsHeaderSortable, the grid emits sortRequested with the ArticleColumn. The picture and notes columns ask for nothing. Ctrl+O in keyPressEvent emits the same signal for the focused cell's column. It is skipped while editing, and it always accepts the event so the key combination doesn't leak. Showing the arrow is a separate step: the owner calls setSortShown once the pages really are sorted. The header just stores a section and a direction and repaints. I'd rather not use QHeaderView's own sort indicator, because that would suggest a local sort and would bring in the style's arrow, which doesn't match the flat custom painting. Drawing a small antialiased triangle in the caption colour keeps the look consistent.

The arrow needs room, so captionRect becomes a member that takes the logical index and reserves a few extra pixels on the right of sortable columns. captionHeight has to use that same narrower rect, or the header height will be wrong. For readability I'm adding captionWidth, the widest single word plus the margins, because captions wrap at spaces. On the grid, readableWidth takes that width and widens it from the cell texts. Numbers and barcodes must show whole. Codes are measured word by word, since they wrap. The id and quantity columns also get a representative sample, so their width never falls below it whatever the rows hold, and quantity needs room for what is typed into it. Other columns only need their caption. ensureReadable only widens columns and never narrows them, so a user's or definition's wider width survives. It runs after setModel, after modelReset, and when the Omaggio column is shown. The picture column's width becomes the larger of the row height and its readable width.

A subtle case is a sort requested from the keyboard. The model reset that delivers the sorted page resets the current index, so followDataSet would fall back to column 0 and a second Ctrl+O would sort a different column. So I'll remember the current column in modelAboutToBeReset and use it as the fallback in followDataSet. The existing skip over hidden columns still applies. The sortable check in the header needs a guard for a model that isn't the article model, so it doesn't misclassify columns.

Other parts have to follow. The header declaration changes. The grid needs the signal, setSortShown taking an optional column, and the new helpers. The window that owns the search has to answer sortRequested, re-query with the new order, and call setSortShown. That wiring still needs a look.

Tests should check that clicking a sortable header emits the request and that the picture and notes headers emit nothing. They should check that the arrow's section and direction match what was shown, and that Ctrl+O acts on the focused column and still does so after the reset. The picture-column test has to accept a width of at least the row height and at least the caption, equal to the row height once that is wide enough. The image now sits centred in the cell as a square of row height.